The FatherTabWidget source does not match the project's formatting conventions. One include sits out of alphabetical order, and a continued string concatenation is aligned differently from the style used elsewhere. Sibling files are being brought into line at the same time. The goal is for the code to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

The include block is sorted by path. "mainwindow/MainWindowPages.h" sits among the msg/ headers, after "msg/AlarmMsgFields.h", so the block is no longer sorted. It belongs after "mainwindow/CTabFamily.h" and before "mainwindow/MainWindowPlaybackPage.h". Moving it is safe only if no header depends on being included after another. The headers probably don't, but a build will confirm it. In the constructor, the login text is built with a trailing "+" operand. That operand is aligned under the start of the right-hand side, whereas the style used in the other files indents continuation lines by a fixed four spaces. I will use the four-space continuation instead of realigning by hand to some other scheme.

This is purely cosmetic, so nothing about behaviour changes. The logged login text and the connect call stay exactly as they are. The other files get the same treatment: over-long lines are wrapped, and short ones are joined. There is nothing new to test. What needs pinning down is that running the formatter over this file produces no further changes, and that the existing build and tests still pass.